When the main window connects to a running reader over TCP, the tags that reader reports should show up as rows in the tag list. Nothing in the tests checks this end to end today. A regression could leave the list empty and the suite would still pass. Please add coverage for it.

The existing MainWindowTest cases already start the reader-sim tool as a subprocess and check the window against it, for example when whole reader items meet a long-range reader. None of them confirms that tags reported by the simulator end up in the TagList grid's model. I want a test that starts reader-sim with "--tcp-server 0" so it picks a free port, and "--tag-rate 20" so tags arrive steadily. The test reads the "LISTENING <port>" line, then calls ConnectTo on 127.0.0.1 with that port.

To assert, I take TagList->grid()->model() and use waitUntil to wait for rowCount() to exceed zero within 5000 ms. I don't check exact counts or timing, because tag arrival is asynchronous and would make the test flaky. The test also needs some guards. If the simulator exits before printing anything, waitUntil stops as soon as the process is no longer running, and the prefix assertion then prints what was read. The model could be null, so I assert it isn't before using it. Teardown follows the other tests: close the window, kill the simulator, and wait for it to finish. It may be worth checking whether grid() is reachable from the test as it stands.